The editor fixture's set-up deletes the installed factory folder under /opt unconditionally. Its tear-down trusts only the VORN_PRIVATE_MOUNTS flag before deleting. If either runs outside the private mount namespace, a test run can wipe a user's real installed factory content. Removal under /opt must happen only when /opt is truly the test's own tmpfs.

Right now SetUp calls installedFactoryFolder().getParentDirectory().deleteRecursively() with no guard at all. It comes after the skip check, so in practice it runs only when inPrivateMountNamespace() said yes. TearDown checks inPrivateMountNamespace() first, but that check only reads the environment flag. Someone who sets the flag by hand, or inherits it, gets their real /opt tree deleted. The same pattern is repeated across several fixtures and helpers. So rather than patch each call site, I want a single removeFromPrivateOpt helper that every test uses. It fails the test if the path is not below /opt and deletes only when the strengthened namespace check passes.

That check is the part that fixes the cause. It still requires the flag, but also requires that the mount namespace in /proc/self/ns/mnt differs from PID 1's and that /opt is mounted as tmpfs. I also make installFactoryContent refuse to run outside the namespace.

Here I swap both deletions for the helper. That also drops the now-redundant guard in TearDown, which runs even after a skip. Tests should confirm that outside the namespace nothing under /opt is touched, and that a path outside /opt is reported as a failure.